When a station downloads the replica in chunks and one of the background reads behind a chunk fails, the dump endpoint does not handle it. The station could end up with an incomplete replica that silently lacks rows. The endpoint should instead answer that chunk with a clear failure.

In dumpChunk, for any index above zero, I collect the chunk's parts by calling get() on each std::shared_future in download.parts.at(index - 1). Then I hand them to ReplicaDump::chunkParts to build the SQL. If the work behind one of those futures fails, get() rethrows that failure. Nothing here catches it, so it leaves the endpoint as an exception and the caller never gets a proper reply.

I'll put the whole collection loop inside a try that catches std::exception and returns RecordReply::failure with "the replica cannot be read". Skipping the bad part and sending what is left would hand the station a replica with missing rows, and that is worse than a clear error. Index zero and the path that builds the reply afterwards stay as they are. The loop also calls at(), which can throw out_of_range, and that is a std::exception too, so the same catch covers it. A test should make one part's future throw and check that this chunk gets the failure reply and no SQL.